dialog_button_press and text_input_lookup report a yes/no answer as an int that is only ever 0 or 1. That hides their meaning from callers and tests, which compare against 1. Both should plainly return a true/false answer, and their comments and tests should say so too.

dialog_button_press returns 1 when button 1 lands on a table button. It holds that button in pressed and inverts it. Any other press drops the held button and returns 0. text_input_lookup returns 0 only when the event is not a key press in mode context, and otherwise 1. In both, the int carries a yes/no answer, so I am changing the return types to bool, returning true and false, and rewording the header comments. dialog_button_release stays int because it returns a button code or -1. That really is a value, not a flag.

The test's Lookup struct holds result as an int and checks EXPECT_EQ(got.result, 1). It becomes a bool checked with EXPECT_TRUE. The existing tests should keep passing unchanged in behaviour. Callers that compare against 0 or 1 still compile, but they probably need a look so they read naturally as bool checks.